Shipping archived minute, hour and day rows to the fleet database is slower than it should be. Today each slice of rows is turned into COPY data inside the database layer and only then sent, so the shipper cannot prepare the next slice while the current one is in flight. The wanted outcome: the shipper can hand over period rows that are already encoded for COPY, and shipping uses PostgreSQL's faster binary COPY format, so catch-up gets closer to what PostgreSQL itself can take.

Right now shipPeriods and shipNewPeriods take a vector of PeriodRow, clear buffer_, run appendCopyRows on it and send the result. shipPeriods stages and upserts inside inTransaction. shipNewPeriods first tries a straight copyIn into the table, and on a kUniqueViolation state it falls back to the staging upsert and sets straight to false. Because encoding happens inside these calls, the caller cannot encode one slice while another is being sent. The shipper is gaining a second archive reader so it can read ahead, and for that it needs to hold a slice's COPY data itself and pass it in.

So I am splitting each function in two. shipPeriodData and shipNewPeriodData take the finished data string and do the sending. The existing row-based functions become thin wrappers that encode with appendBinaryCopyRows into buffer_ and then call them. The fallback inside shipNewPeriodData calls shipPeriodData so the staging path lives in one place. The empty check moves from rows.empty() to data.empty(). That only works if appendBinaryCopyRows writes nothing for an empty vector. If it emits a binary header or trailer anyway, the check never fires, so I need to look at it. straight still has to be set to true before the early return.

copyIntoStagingSql, copyIntoTableSql and upsertFromStagingSql probably have to add WITH (FORMAT binary), because the data is no longer text. A test should ship binary data straight, ship it again to force the unique-violation fallback, and check that straight comes back false and the rows are upserted. It should also pass empty data and expect true, with straight true.